The entry kinds (normal and deleted files and folders) and the helpers that classify them live in a UI-side header next to the tick states and pane status text. The byte-level NTFS record parsing now needs those kinds without pulling in that header or any I/O. The kind definitions should sit where format-level code can use them without such dependencies.

Today this header defines EntryKind with kKindNone, kDeletedFolder, kDeletedFile, kNormalFolder and kNormalFile. It also has the inline IsFolderKind, IsFileKind and IsDeletedKind next to TickState and KindStatusText. The MFT record parser is being reduced to work on byte spans only, and it drops its includes of device/volume_info.h, fs/file_entry.h and platform/source_handle.h. It still needs the kinds, so it takes them from format/entry_kind.h.

I move the enum and the three predicates into that header, keeping the same values. This header then includes format/entry_kind.h, so existing users of kNormalFolder and the rest still compile. KindStatusText and TickState stay here because they are presentation concerns. I'll check that nothing else defines these names, to avoid duplicates. Tests that pass kNormalFolder and similar values to PlaceNtfsEntry should keep building with those values unchanged. A small test can confirm that the predicates classify each kind correctly and that kKindNone counts as neither a file nor a folder.